The periodic table can only be used with a mouse. The element tiles ignore Enter and Space, so a keyboard user can't open a record, and the arrow keys don't move between neighbouring tiles. Screen readers hear a tile's symbol and number but not its family. The legend squares have no name, and detail boxes don't give their unit. Tiles should open their record on Enter, keypad Enter or Space, and arrows should follow the table's shape. Every window, including help, should have captions that fit and that never sit on top of a control.

Today each tile is a read-only line edit with a ClickFilter attached, and that filter only turns mouse press and release into `clicked`. Keys on a focused tile do nothing useful. On the test side, `accessibleNames` checks the tile name "Fe, 26", the EC box name, the window title and the menu bar's three actions. `captionsFitTheirBoxes` checks only that label text fits its width in the main, editor and about windows. Nothing checks descriptions, the help window, or whether a label is stacked over a control.

For keys, the filter should also treat Return, keypad Enter and Space as a click. It should report the four arrows to the window and eat them, and it should step aside when a real modifier is held. Keypad Enter carries KeypadModifier, so that bit has to be masked off. The window turns an arrow into a step and asks for the tile in that direction. If there is one, it focuses it with a tab focus reason. If there is none, focus stays where it is.

The tricky part is the geometry. Stepping must skip holes, so Right from H lands on 2. Up from Lu has to cross the empty row to 86. Down from Ha enters the lanthanide series at 58, and Up from Ce comes back to 105, while Up from Th stays inside the series at 58. At the edges nothing moves: Up from H, Left from Na, Right from Lu, Down from Lw. Arrows must not show a record, so after an arrow the atomic-number box stays empty. After Enter or Space it holds the tile's own number.

For the family description, I could add a family column to the catalogue. But the colours already encode the family, and a second column could drift out of step with them. So the family is the caption of the legend swatch nearest in colour, which also covers the lighter series shades. The swatches then need the caption as their accessible name, and the detail boxes get their unit as the description. The test should not just repeat that rule. It finds swatches as non-label frames with a name and uses a different distance, absolute difference rather than squared. It then checks every tile from 1 to 110, plus three fixed cases: Fe is "Transition Metals", Shape5 is "Non-Metals" with no description, and cDen is "Density:" with "g/ml".

For layout, child order is stacking order, so any earlier sibling lies below a label. The new check walks siblings up to the label and fails if a focusable widget's geometry intersects it. Unfocusable widgets are skipped, since a caption over a swatch is harmless. It runs on main, editor, about and help, alongside the existing fit check. The main window's constructor probably needs a pass that settles controls above labels. I still need to look at what that does for the other windows.

The keyboard tests need the window made active and QTRY_COMPARE on focus before sending the key, or the click goes nowhere. Dropping `accessibleNames` also drops the title and menu-bar assertions. I need to check whether another test still covers those, or keep them somewhere.